ngStats (Unreal Tournament, -ut) logs are parsed on one thread only, so large logs and runs of several files are slow. The wanted outcome is that these logs can be split into pieces and parsed in parallel like the other families, with output identical to an in-order parse. That includes 16-bit text, runs of several files, player names and ban marks carried across games, and a byte-order mark that only the file's first line may lose.

Today the ngStats family carries state from record to record. The date column of the last record is in time_. Each player's name, after the alias list, and whether the player is on the ban list, is in NgStatsPlayers, set by connect records and read by kill, head shot and suicide records. The family has no clone or piece hooks, so the driver cannot give it a piece that starts mid-log. Its start state depends on everything before the piece: the last start-time record for the date, and every connect record for the players. A warm-up can rebuild the date from the last start-time record before the piece. It cannot cheaply rebuild the players, because a player may have connected many games earlier.

Warming up over the whole log would defeat the point. So I'll have a copy that begins inside the run mark every name and ban mark as unknown, and learn each only when a connect record it reads sets it. When takePlayer needs a player the copy doesn't know, it throws, and that piece is parsed again in order. If there is no ban list, no ban mark is ever set, so an unknown ban mark is harmless there. The run's first piece starts exactly, so nothing is marked unknown, which is also the default for a family not made for a piece. sameState compares the date and only the entries the copy knows. addReports takes the rest from the earlier family. A copy that begins inside a file must not strip a byte-order mark from its first line, so I track whether that line is the file's first. The piece loader must also decode 16-bit input instead of assuming decoding families stay on one thread.

Tests should cover several files, numbering that restarts from 0 with other names so that a name carried from the wrong game shows, a kill by a player who connected only in the first game, and a suicide record that begins with the two characters of a byte-order mark.